A few lines in the Paradox connection test and in related test and source files run past the project's line-length limit. They should be rewrapped so they pass the formatter check, with no change to behaviour, and the checker stays quiet for everyone.

In TheADORoadRunsOnTheCompanyFolderAsTheEngineDoes, the first EXPECT_EQ puts the whole EjecutarSQLADO call, with its CREATE TABLE PERDIDA statement and the "Database" name, on one line together with the expected empty QString. That line is longer than the width the formatter allows. The cause is layout only: the assertion itself is correct. The fix is to move the QString() argument to a continuation line aligned under the first argument, which is how the formatter would break it.

The other over-long lines in this test file need a look, and so do the sibling files touched by the same reformat. Where a tidier form reads better, introducing a local variable such as the company name is also an option, but here a plain wrap keeps this test closest to its current shape. Each assertion keeps the same arguments and expected values. The existing tests still need to pass unchanged, and a formatter check on the file should come back clean.